Renaming an account in the chart tree silently cuts a name longer than 30 characters and stores the shortened text. A name that is too long should be refused with a message instead of being stored cut, and the typing limit should come from one place.

Today editarCuenta caps the name column's editor with a literal setMaxLength(30). When the edit is committed, lineToTreeWidget shows texto.left(30) in the tree after chart.cambiarDetalle succeeds. Underneath, cambiarDetalle and alta also cut the name with left(kDetalleMax), so anything over 30 characters is quietly truncated. Because planctas.DETALLE is wider and can hold longer names that arrive by migration, cutting is the wrong behaviour. The chart should refuse an over-long name with a clear message rather than store a shortened one.

I'm moving kDetalleMax into the accounts header, so the editor's max length, the alta dialog's description field and the chart's check all use the same 30. Once cambiarDetalle rejects anything longer, a successful result means the text was stored whole. The tree should then show texto as typed, and the left(30) copy goes away. A test should pin down three things: a name of exactly 30 characters is accepted and stored intact, one of 31 is rejected by both cambiarDetalle and alta, and a rejected edit leaves the tree item unchanged.